Giving orvalinctl a relative serial port path with folders in it, such as `-p sub/../COM1 status`, probably does not reach the device today. The shell user means that path from the current folder, as any other command line tool would read it. Such a port should be read as a path relative to where the command is run, not as a bare device name or a number. Scripts and users who point at a pseudo-terminal or symlink near their working folder should get the same result as with an absolute path.

The CLI end-to-end helper `run` starts orvalinctl without setting a working directory, so the child inherits whatever folder the test runner was started in. That is fine while every port given with `-p` is absolute. It leaves relative ports untested, and a test of them would depend on where ctest was launched. The emulator is started with `dir_.path()`, and its link sits there. So I set the process's working directory to `dir_.path()` for every run. The other rows use absolute paths (`/nonexistent/tty`, `names_` built with `dir_.filePath`), a port number or no port at all, so they should not be affected, though I still need to check each one.

For the new row I take only the file name of `sim_.link_path()` and prefix it with `sub/../`. A plain name or `./name` would be the easy case. A path that goes through a folder is the one most likely to be mistaken for something other than a path, and it proves that a slash makes the text a path. The kernel resolves `sub/..` only if `sub` exists, so `initTestCase` has to create it in the emulator's folder.

The row expects exit code 0, stdout matching `^output 1 `, quiet stderr, and the same final 0x00 value as the neighbouring rows. That pins that `status` really talked to the emulated modules through the relative path. The service test and the serial port unit test cover the same rule from their side: a config's port is taken from the config's folder. Here only the CLI's view is pinned: the folder where the command runs.